Each start of the OpenGL backend is slowed because llvmpipe zeroes every buffer when it is made, about 0.01 s for 16 MB. The uniform streaming buffer is allocated at the same 16 MB as the vertex buffer, although uniform blocks are only 80 to 512 bytes a draw. It should take only the room it needs. Vertex streaming must stay correct, and no test shows that today: many large draws that wrap the buffer, followed by one very large draw, must all reach the screen.

Today both rings, `vertexRing_` and `uniformRing_`, are created with `kRingSize`, 16 MB, in one loop. `reserve` also takes its segment length and its end-of-buffer checks from that same constant. So the buffer size is an assumption shared by every call, not a property of each ring. That is fine while both rings match, but it blocks giving the uniform ring less memory.

I plan to give `Ring` a `size` field and set it before the allocation loop: 16 MB for vertices and 4 MB for uniforms. The loop then passes each ring's own size to `glNamedBufferStorage` and `glMapNamedBufferRange`. `reserve` must derive the segment as `ring.size / kRingSegments` and compare `offset + bytes` against `ring.size` in both places where it now uses `kRingSize`. If one of those spots is missed, the uniform ring would compute 4 MB segments over 4 MB of memory and write past its end. Keeping `kRingSegments` at 4 for both rings keeps the fence logic unchanged. The uniform segments become 1 MB, which still holds a great many 512-byte blocks between fences. I prefer this to a separate constant per call site, because the size then travels with the ring and cannot drift.

The vertex side is what can quietly break, so the new test aims there. Twenty triangle-list draws of 11000 triangles each run about 0.9 MB apiece, more than the vertex ring in total, so the ring wraps and crosses segment fences. A final draw of 40000 triangles, about 3.4 MB, covers the large case. The test calls it too large for the buffer and expects it to take a separate path. I still need to check how that case is handled, since a 4 MB vertex segment would hold 3.4 MB. Each list is one 4×4 quad followed by zero-area triangles at the origin, so only the quad draws.

The test gives each small draw its own colour, `10 * (i + 1)` in blue over opaque black, and places it on a grid. It reads the centre pixel of every quad and of the red quad at 60,60. A draw lost at a wrap or at the large-draw path then shows up as a named failure. Padding with `std::copy` needs `<algorithm>`.